The stream parser's signals are wired to the display thread with string-based SIGNAL/SLOT macros. Typos or signature mismatches in those connections only show up at runtime, if at all. These connections should be checked at compile time, as the rest of the display code is moving toward.

In init_stream_parser I connect four ZRStreamParser signals to the thread: send_status_message, can_delete, set_restart and stop_display_thread. They go to the thread's own send_status_message signal and to the delete_stream_parser, start_stream_parser and set_stop slots. They use the string-based macros. If a name or argument list drifts, Qt prints a warning at runtime and the connection silently does nothing. I am switching the Canvas connections to member-function pointers at the same time, so this file should follow the same pattern.

The pointer form checks argument compatibility at compile time. It still allows forwarding a signal into another signal, which is what the send_status_message relay does. Every pair here has matching or empty argument lists, so nothing needs a lambda. One thing to check is whether any of these slots or signals are overloaded. An overload would make the pointer ambiguous and need qOverload. The connections use the default connection type before and after. A build is the main test. A quick run should confirm that status messages still reach Canvas and that restart, stop and delete still fire.